Opening a FIFO, a device or a socket as a document is refused, but the user is told "Invalid argument". That message is misleading. The refusal should say plainly that the path is not a regular file, such as a pipe, a device or a socket, in both English and Greek.

Today readWholeFile opens the path with sys::openForReading and refuses anything that is not regular. A folder gets EISDIR. Everything else gets EINVAL, so a pipe or device is reported as "Invalid argument". No errno describes "this is not a regular file". I add a second program-owned code next to kReservedName in the platform namespace, with a value that cannot collide with errno. I widen the comment on Errno to say it holds either an errno or one of these codes. readWholeFile returns the new code in place of EINVAL, and the folder case keeps EISDIR.

The reason table needs a matching entry with English and Greek text. Otherwise the code would probably fall through to the generic "system error N" text. The hostile-files test row for opening a FIFO should expect the new code rather than EINVAL. A systemReason test should pin down the Greek wording, so the reason text is checked directly.